The scripted FTP test server can only answer instantly: every reply, data payload and closing reply goes out in one send. That means there is no way to test how the client behaves when a server is slow: a reply that dribbles in over time, a transfer that crawls, or a final "226"-style reply that arrives late after the data connection closes. Timeout handling and waiting logic in the client are therefore untested against slow peers. I want a script step to be able to say "be slow by this much", with existing scripts behaving exactly as before.

Today each Step carries expect, reply, data, payload and after. The run loop sends the reply with send_text in a single ::send, then serve_data accepts the data connection, sends or receives or drops, closes it, and immediately sends step.after on the control connection. Nothing in the server can delay, so any client logic that depends on partial reads or on waiting for a late reply is only ever exercised against a perfectly fast peer.

I'll add one more trailing constructor argument, slow_ms, defaulting to 0. All existing brace-initialised steps keep compiling and stay instant. Its meaning depends on the step kind, which keeps the struct small. Without data, the control reply trickles out one byte every slow_ms. With data, the payload trickles the same way, and the after-reply is held back by slow_ms once the data socket is closed. That covers the cases I care about: a slow line, a slow transfer, and the gap between the data connection closing and the completion reply. I won't trickle the reply that opens a data step, because the client has to parse the port from it promptly. Adding separate knobs for each phase would be more flexible, but nothing needs that yet.

send_text gains a slow_ms parameter. At zero it does exactly what it did before. Otherwise it sends one char at a time with MSG_NOSIGNAL and sleeps between bytes, and it stops as soon as a send does not return 1. This matters because a client that times out and hangs up would otherwise leave the server thread plodding through the rest of a long payload, sleeping per byte, before the test can finish. I need <chrono> for the sleeps. The delay before step.after goes after close_fd(data), so the client really does see end-of-data and then silence.

A test should pin down that a reply trickling within the client's timeout still parses correctly, and that one which trickles past the timeout fails the operation rather than hanging. For transfers, a slowly delivered payload should arrive intact, and an after-reply delayed beyond the timeout should count as failure. Existing scripted tests must pass unchanged, which shows the default path is untouched.